The output-destination tests take too long, and far longer under an emulator. Every program that writes an output is tried against each of KeptFiles' files and folders and their neighbours. Yet all the outputs other than the saves and the map picture are refused through the same calls, so most of those runs only repeat one another. The append test is also a problem: its background writer runs with no bound while 30 rounds run, so slow runs leave a very large log. The suite should keep its coverage but run faster and leave a bounded log.

Right now `AnOutputThatCanNeverBeWrittenIsRefusedAtTheStart` loops over every `StartProgram` and every `NeverCase`. The only kept-file filter is `c.kept && !kept.why.empty()`. That skips the sticky, frozen and growing cases only when KeptFiles could not be set up, which needs root or chattr. Otherwise every program runs against them, against the two over-long folder paths, and against the neighbour files after the loop (`plain.out`, `sticky/own.out`, and a folder a byte shorter). The neighbour runs may even go through `as_bound_user`. That multiplies every case by every program, and most of those programs refuse the output through the same calls.

I want to tell two things apart that the current `kept` field lumps together. The first is whether a case belongs to the kept-file family at all. That decides which programs need to try it. The second is whether it depends on the privileged setup that `KeptFiles::why` reports on. That decides whether it can run on this machine. So I'll add a `marked` field to `NeverCase` for the second, and keep `kept` for the first. The sticky, frozen and growing entries get both. The two over-long folder entries become kept but not marked, because they build no special permissions and can always run. They still only need a representative program. The skip then reads: skip if the case is kept and the program isn't one of the representatives, or if it is marked and `kept.why` is non-empty.

On the program side, I'll add a flag to `StartProgram` saying it is tried on the kept files and their neighbours. The representatives are the game's save, `toskavel-scn`'s save and `toskavel-mapview`'s picture, since those are the outputs that matter here. I need to watch the order with `menus`. It is copied from `game` before I set the flag, so menus stays off, which is what I want, because it refuses without writing. mapview is built inline in the returned list today, so it has to become a named variable before I can set the flag. The neighbour block after the case loop also needs an early `continue` for programs without the flag. I'll put it ahead of the `as_bound_user` call so skipped programs don't pay for it. The comment above the test should also say that kept files are refused even where the folder is writable, and that their neighbours still get written.

For `OutputsThroughAppendKeepWhatAnotherProgramAppends`, the other program's `while :` loop appends until it is killed. Its log grows with however long the probe and scn runs take, and under an emulator that grows a lot. I'll cap it at a million lines, which comes to about 14 MB. That is more than it appends in a native run, so the interleaving still happens there, and slow runs can no longer leave a bigger log. I'll also drop `kRuns` from 30 to 10, which still gives plenty of chances to interleave. Because the writer can now finish on its own, `kill $a` might hit a process that has already exited and print to stderr. So I'll send that to /dev/null. `wait $a` still reaps it, and the script still exits with `$s`.

Some things should stay pinned by the tests. Every kept case still has to be refused by at least one save-writing program and by the picture. The long-folder cases have to keep running even when `kept.why` is set. The neighbours have to stay writable for the representative programs. In the append test, the status must still be 0, and the found line numbers have to keep their checks.